Dimensions ignore arrowhead choices. A drawing whose dimensions override DIMSAH or the arrow blocks DIMBLK, DIMBLK1 and DIMBLK2 in their DSTYLE xdata loses those overrides on read. It always draws closed filled arrows, and on save it writes back xdata that no longer carries the per-dimension arrow settings. Dimensions should keep these overrides through a read/write round trip and draw the chosen block at each end. Plug-in code should also be able to read and set them the way it already can for DIMASZ and DIMSCALE.

Today the internal access header exposes only whether a dimension carries DIMASZ or DIMSCALE overrides, through Access::hasDimaszOverride and hasDimscaleOverride. Those return a bool because the DXF writer asks for the effective value when the flag is set. Arrowheads add four more per-entity overrides, stored as std::optional members on ZcDbDimension: m_dimsah, m_dimblk, m_dimblk1 and m_dimblk2. The writer has to emit them into the DSTYLE group only when they are actually set, and it has to distinguish a set-but-null block from an unset one.

A has-flag followed by a public getter won't do for the blocks. The public dimblk() returns the effective id, where null means closed filled arrow. So it can't tell "override to the default arrow" apart from "no override". The writer also needs the raw id so it can test isNull or isErased and write handle 0. So I return the optionals themselves: dimsahOverride gives a std::optional<bool>, and dimblkOverrides gives a std::array of three std::optional<ZcDbObjectId>, in DIMBLK, DIMBLK1, DIMBLK2 order. Returning an array keeps the call site compact and the ordering documented in one place. Both go through assertReadEnabled like their siblings, and both get free inline wrappers in zrxhost. The header now needs array and optional.

Elsewhere, effectiveDimVars must fold in the new overrides, and the reader and writer must handle handle 0. Tests should pin down a few things. A round trip must keep an explicit null DIMBLK override as handle 0 rather than dropping it. An unset override must stay absent. An erased block should be written as 0. Order in the returned array should match the xdata codes 342, 343 and 344.